The `show` command's JSON output needs to carry each file's IPTC metadata, such as keywords, object name, by-lines, city, country, headline, credit, source, copyright notice and caption, under an `iptc` key. A file with no IPTC should still get the key, as an empty object, so consumers always find it. Values must be the texts stored in the file, including non-ASCII ones. Lists stay lists. Beyond unit coverage, the output should be checked against exiftool over the sample corpus so any disagreement in field presence or value shows up.

I am adding an `iptc` object to each file's output from `show`. That needs two tests. The first checks that the object is built correctly from a synthetic JPEG. The second cross-checks it against exiftool on the real corpus, the way the GPS corpus test already does for positions.

For the synthetic case I build a `TIPTCData` with two keywords and a city containing a non-ASCII character ("Köln"). I wrap it in an Adobe resource block via `CreateAdobeBlock` and `TIPTCData::IPTCResourceTypeID`, then embed it in an APP13 segment (marker 0xED) with the "Photoshop 3.0" signature and a trailing zero byte. Writing the block through a real serializer, rather than hand-assembling the bytes, keeps the test tied to the library's own format. A second JPEG has no segment at all. Running `show` on both in one call pins several things down: the order of output objects follows the arguments, `Keywords` comes out as a JSON array of strings, `City` survives as UTF-8, and the file without IPTC gets `Obj({})` rather than a missing key. Comparing the whole `iptc` object with `EXPECT_EQ` also catches stray properties that a field-by-field check would miss.

For the corpus test I map our property names to exiftool's IPTC tag names. Most are identical. A few differ: `Bylines` is `By-line`, `CountryName` is `Country-PrimaryLocationName`, and `CaptionOrAbstract` is `Caption-Abstract`. The test builds the option string as `-IPTC:` plus each tag so exiftool reports only that group, then reuses `ShowAndExiftool` and its `TheirsByFile` lookup.

For each of our outputs that has an `iptc` key, and each field in the table, I first compare presence, since an omitted field on either side is a real finding. When both sides have the field I compare the values.

Repeatable fields are the main edge case. Exiftool prints a single keyword as a plain string but several as an array. Our output may also differ in shape for a single-valued repeatable field. So I normalise both sides with a small `TextsOf` helper that turns a string into a one-element vector and an array into a vector of texts via `TextOf`. Order is kept, because IPTC datasets are ordered and the order should match.

I count compared values and collect the distinct files in a `std::set`, which is why `<set>` gets included, and print a summary line like the GPS test does. The test skips cleanly when the corpus directory is empty or exiftool is missing.

Still to check: that `show` actually emits `iptc` for every format it handles, not just JPEG. The corpus test skips files without the key, so a format that silently lacks it would go unnoticed there. I should also confirm how `TextOf` treats numbers, in case exiftool emits an object name that looks numeric as a JSON number under `-n`-style output.